When the Docker daemon is stopped, hung or unreachable, the cache scan shows the Docker category as if there were nothing to free. A failed, killed or unreadable run of the tool gives zeros that look the same as a real empty result. The scan should instead report that the Docker data could not be measured, and why, and log the reason. Stopping a scan should also end a Docker measurement that is still running. Finally, a prune sent to a daemon that does not answer waits out the whole prune limit, which can be minutes. It should be refused quickly, and the refusal should be logged.

Right now every Docker call goes through runDocker. It builds a ProcessRequest, runs it, and returns text only when result.succeeded() holds and the output decodes as UTF-8. Every other outcome becomes a plain nullopt. measure parses the verbose `system df` listing, and dockerDiskUsage turns any failure into a default DiskUsage. The scan therefore can't tell "Docker holds nothing" apart from "the tool could not start", "it hung for the measure limit", "it was killed" or "it printed something else". The reason is lost at the point where ProcessResult is collapsed into an optional.

So I'll keep that information at the lowest level. A helper, runTool, will return the trimmed text or a Reason taken from ProcessResult::Status. FailedToStart, TimedOut, Crashed, OutputTooLarge and Stopped each map to their own reason. An exit code other than 0 maps to Failed, and a UTF-8 decoding error maps to Unreadable. runDocker stays as a thin wrapper that returns only the text, so existing callers like the version probe in pruneVolumes and runPrune behave as before. I could instead change runDocker's return type everywhere, but only the measurement and the daemon check need the reason.

The new entry point, measureDiskUsage, takes a CancellationToken and returns a Measurement: the usage plus an optional MeasureFailure carrying the reason and the limit the tool had. Two edge cases matter. If the tool exits cleanly but the text isn't a listing, for example a warning line, the reason must be Unreadable, not the Failed placeholder runTool leaves when text is present. If the token was cancelled, the result should say Stopped whatever the process reported, because killing the process group may also look like a crash or a failure. A missing tool still returns an empty Measurement with no failure, since the header only promises reasons when the tool is there. dockerDiskUsage stays as before, calling measureDiskUsage with a never-cancelled token. The internal measure used around prunes keeps returning an optional. The token reaches the runner through request.shouldStop, and the request clock is set to LimitClock::now so limits count on one clock.

For prunes, a short check runs first: `docker info --format {{.ServerVersion}}` within daemonCheckLimit, which defaults to 5 seconds. If it gives no text, it logs critically, naming the limit when the cause was NoAnswer, and returns nullopt. The check goes in the runPrune overload that looks up the path, and in pruneVolumes before its version probe. That way the inner runPrune, which does the before and after measurements, can assume the daemon just answered.

Outside this file, the header needs MeasureFailure, Measurement, daemonCheckLimit and the optional stop parameter on runDocker. CacheScan should call measureDiskUsage with its own token. On failure it should log a description and send a finished progress entry marked unmeasured, unless the scan was cancelled. The screen probably needs a look to show that state.

Tests should pin each reason to a concrete tool behaviour. Exit 1 gives Failed, invalid bytes give Unreadable, a huge output gives TooMuchOutput, kill -9 gives Crashed, a sleep past a short limit gives NoAnswer, a non-listing line gives Unreadable, and an uninterpretable script gives NotStarted. Each case should also check that the limit is echoed, that dockerDiskUsage still yields zeros, and that the prunes return nullopt. Further cases worth covering are a deaf daemon whose prune is refused within the check limit, and a cancelled token that ends the measurement early with Stopped and leaves no process group behind.